With release times, the dispatchers scan the released open jobs several times for each decision. One pass finds the shortest incumbent. Another offers the competitors through a callback into the candidate batch. The wanted behaviour is one pass that lists the candidates in place, with the same choice as now, the same incumbent and the same tie rule, because this path is hot.

Right now highestPriority takes a listing callback. For a batch-rating rule it collects the named jobs into the CandidateBatch, rates them, and returns chosenAfterIncumbent. For a classical rule it offers each job to a BestCandidate. The release-time dispatchers first call shortestReleased and then forEachReleased, so the same prefix of released jobs is walked twice. I want those dispatchers to write the incumbent and the others straight into batch.jobs(), so the batch needs a mutable jobs() and setSize. They then need a chooser that takes an already-filled batch. I'm splitting the rating-and-choosing step out of highestPriority into chooseListed. For a batch rule it runs rate plus chosenAfterIncumbent. Otherwise it offers the listed jobs in order to BestCandidate. highestPriority keeps its collect step and its -1 return for an empty batch, and then delegates for a batch rule, so there is only one copy of the batch-rating logic.

chooseListed has no empty check, so callers must fill at least the incumbent in slot 0. The dispatchers do that. A test should compare chosen jobs against the callback path for both rule kinds. It should cover ties, NaN lengths, and a zero-length incumbent, where jobs released exactly at the horizon must be excluded.